The download temp file must always be a fresh file of its own. It must not open through a symbolic link, and it must not pick up the mode of something already at that path. Its mode should be 0666 less the umask. This should work the same way as the key files and staged files, which now use the shared placing library.

The header currently promises only that CreateDownloadTempFile makes an empty "WUPD<unique>.tmp" with the mode a new file of this process gets. It says nothing about what happens if something already sits at that name, such as a link or a leftover file. The other code that writes files is moving to the placing library. KeyFiles uses placing::ExclusiveFile for creation only when nothing exists, "not even a link", and StagedFile now wraps placing::ReplacingFile. I want the download temp file to go through the same exclusive creation, so one place handles O_EXCL-style creation and refusing links. Hand-rolling open flags here again would repeat what KeyFiles just dropped.

The signature stays as it is, including the optional openFd hand-over. The implementation probably needs to get the descriptor out of the exclusive file when openFd is given, and that still needs a look. I will reword the comment to say the file is created exclusively, never through a link, with 0666 less the umask, never an existing mode. Tests should pin three things: a link planted at the name makes the call return an empty string, the resulting mode matches the umask, and the openFd case still gives a writable descriptor.